Today one thread applies each committed transaction's write-set records, one at a time, while other slots stay idle. A large transaction holds up the whole apply queue. What we want is for the records of one transaction to be applied by several threads together. Changes to different rows should be able to proceed at once. Changes to the same row must still be applied in order, and any other record should be applied on its own. The result reported for the unit must stay the same: the first failure, including a record missing from the log.

Right now WorkUnit calls ApplyRecords. That loop builds a DKGXN0 request over the commit set starting from the TSS's first page and position, logs each record through DKPTL1 (tracking any_logged), stops at the header, and otherwise applies each record with DKPTR1, keeping the first negative result. A read failure reports -87 through DKReportError and returns. Everything happens in the calling thread, one record after another. That serial apply is why a long transaction keeps the other slots idle.

I will split this into three phases. First, DKOpenUnitReading(tss) publishes the unit being read: its TSS in BP_UNIT_TSS, the logged flag in BP_UNIT_LOGGED, and commit, mode and position in area words 119 to 122. Then comes DKTakeUnitRecords(slot), which any participating thread calls to take the next record and apply it, returning once the header is read. Last, DKCloseUnitReading(slot, tss) waits until every taken record has been applied and returns the first failure. The first failure can no longer live in a local variable, so TSS_APPLIED_RESULT moves to the shared header and serves as the per-transaction accumulator. The cursor state moves into area words for the same reason: slaves have to see it.

Ordering is what makes this safe. A row change (insert, update, delete) gets a mark from DKRowMark, a hash of its first table entry and key. A slot records the mark it is applying in SWA_APPLYING, and a later record of the same row waits for earlier ones. A mark of 0, meaning any other record or a change whose table or root entry can't be read, is applied alone. I prefer this to partitioning records by table up front because it needs no pre-scan of the commit set. Making it a per-row wait rather than a table lock keeps unrelated rows in parallel.

Slaves join in SlaveWait. After it takes DKLock on its wake word and marks itself SLOT_ACTIVE_SLAVE, a slave that wakes while the kernel is Up() and BP_MASTER_SLOT is non-zero assumes it was woken to help. It calls DKTakeUnitRecords(slot) before ClaimMaster. DKTakeUnitRecords should return harmlessly when BP_UNIT_TSS is 0, because the unit may already be done by the time the slave gets there. The close has to wait for slaves still applying taken records, not only for the header. The -87 fatal path and the any_logged semantics of DKPTL1 must carry over into the take routine. WorkUnit's use of the result, publishing it to BP_SYNCH_RESULT for kKindWaitApplied, stays the same.

Tests should check several things. Updates to one key within a transaction land in order even with several slaves. Changes to distinct rows can overlap. A record with mark 0 never runs alongside another. The result is the first failure, whether it comes from logging or from applying. A missing header still reports -87. A slave woken after reading finishes just proceeds to ClaimMaster.